While a proof runs in a theory window, nothing shows what it is doing. There is no elapsed time, no count of resolvents stored and no sign of how much memory the proof holds. The window list doesn't say which window is proving either. A user facing a long search can't tell whether it is progressing or about to hit the memory cap, so they have nothing to base a decision to stop it on. The window should show the running proof's figures live, keep the final figures once it ends, and mark the proving window in its title.

The runner already hands a few things across threads using standard primitives only. The stop flag reaches the engine through the yield and poll hooks. `queriesDone_` is read after the end. The window's thread must not touch the running `TPLProgram` while `Busy()`, so it cannot simply read `Resolvents.size()` or walk the heap itself. I want the same yield/poll lambda to publish the figures. It stores the resolvent count into an atomic on every call and the heap in use into another. Reading the heap can walk the allocator's lists under a sanitizer, so I sample it only on every 64th call, using a counter captured in the mutable lambda. The window then reads these on its own timer through a `Progress()` accessor. I prefer this to pushing progress lines through the locked report queue, because the window wants the latest value and not a history.

Elapsed time comes from a `QElapsedTimer` started in `Start`, which only the window's thread touches. I also record the heap at start, so the figure is the heap the proof holds beyond what the program already held. It is clamped at zero, because the allocator can report less than at start. After the end, `Complete` freezes the seconds into `lastSeconds_` and stores the final resolvent count from the joined program. That way the figures stay put and the clock stops. The header comment on crossing threads needs a sentence for this new hand-over.

The window side adds a status label and a quarter-second timer. It also adds " - proving" to the title so the window list shows it. The runner test should read `Progress()` while the worker runs, under the thread sanitizer, and see the resolvent count rise and seconds of at least 0.3. After the end it should find the count equal to the program's, and seconds unchanged after a further wait.